When a diagnostic signature run is stopped before any sample of its signature has been read back, Save and Print still treat it as a result. They should find no result, the same as before any run, while the status line still reads "Stopped". Otherwise users can save or print an empty test.

Today takeSamples in DiagnosticTestPage hands each sample of a read-back block to take(), and nothing records that a sample arrived. stopRun sets the "Stopped" state and restores the buttons, but m_Result still counts as shown. So a run the user stops early looks like a result to anything that checks shown(). The result model is gaining recordedNothing() and holdsResult(), and Save and Print on the other pages check holdsResult(). This page needs to feed that state too. I'll count samples in m_SamplesTaken, adding the block size in takeSamples only after the missing-block early return. Reset sits in startRunRecord(), which the partial-stroke page calls when a run starts. runRecordedAnything() is virtual so a page can count its own figures. The seeded start point is not a reading, so it must not count. stopRun marks recordedNothing only when fromRun() holds and nothing was recorded.

The same check is probably needed on this page's Save and Print paths, and that still needs a look. A test should stop a run before the first block arrives and expect Save and Print to find no result while "Stopped" shows. It should also stop a run after one block and expect the result to be kept. Probably a third case: loading a file after an empty run still holds a result.